The JSON reader and the record decoders still report failures through nlohmann's exception classes: parse_error for text that does not parse, type_error for a value of the wrong type, out_of_range for a missing key. This happens even though parsing now runs on simdjson. Callers, and their tests, therefore depend on the nlohmann header just to catch a failure. I want the reader to throw the project's own JSON error types instead, with one common base that covers both a bad text and a record that does not decode. Messages must keep the same rule: they never quote the text.

Parsing now goes through simdjson, but failParsing in the reader still builds its exception with nlohmann::json::parse_error::create(101, byte, reason, nullptr). throwUnexpectedType also builds a nlohmann type_error with code 302. The reader header includes nlohmann/json.hpp almost only to support that. Its doc comment tells callers to catch nlohmann::json::exception. The reader's tests import nlohmann::json only to name json::parse_error and json::type_error. The error contract is the one part of the reader's interface still tied to a library it no longer parses with.

I plan to add our own hierarchy with a JsonError base. Under it go JsonSyntaxError, which carries a byte offset and a reason; JsonTypeError, which carries a message; and JsonMissingKeyError for required keys. One `catch (const JsonError&)` then covers what `catch (const nlohmann::json::exception&)` covers today. I prefer this to re-throwing nlohmann types under aliases, because the point is to drop the dependency from the header. I also prefer it to a single flat exception type, because the tests already tell a missing key apart from a wrong type, and I want to keep that distinction.

The messages have constraints. The syntax error must still name at most a byte offset and never the text. The test WithAParseErrorThatQuotesNothing checks that "secret" never appears in what(). The type error keeps its "expected <expected>, found <type>" form. The JsonObjectReader tests still expect the key name in the message but never the value. The depth and string checks (nested(32) passes, nested(33) fails, leading unbalanced closers gain no depth) are untouched. Only the exception type they raise changes, including for an empty string_view with no storage and for a truncated secret text in decodeSecret.

Several other places need work. The JsonObjectReader header drops its nlohmann include, and its comment gets rewritten to list the new types. readThroughText, which turned a nlohmann::json into text and decoded it back as a nlohmann from_json bridge, no longer belongs in the reader header. Tests that called `.get<T>()` on a nlohmann document now decode through JsonReader or through a test helper, test::decodeDocument. One assertion in the AccountFilterSelection tests checks the message "Invalid number of keys found, expected one." and expects JsonTypeError. That message text has to survive wherever that decoder throws. Any production code that still catches nlohmann::json::exception around a reader call probably needs a look too, so that it catches JsonError instead.

In this test file, every json::parse_error becomes JsonSyntaxError and every json::type_error becomes JsonTypeError. The `using nlohmann::json` goes away, and the file includes the two new headers. The type cases stay the same. A repeated key ends on 6.5, so int64 throws. The "unsigned", "fraction", "whole" and "exponent" values are rejected by int64. A vector of strings rejects a number element and rejects an object.

The tests should fix the exact exception types, not just JsonError. A caller who wants to tell "bad file" apart from "bad record" relies on that split. They should also keep the no-quoting check on the new syntax error's what(), since its message formatting is now ours to write.